The test harness types are still spelled under the `bench` namespace in the gauge tests: `LoadedModule`, `GaugeInstance`, `MouseResult`, `ElementState` and `Host`. The harness now lives under `host`, and tests that keep the old spelling no longer line up with it. Every test file should refer to these types as `host::...`, so the whole suite builds against one consistent naming and reads the same way everywhere.

The ModuleFrame tests declare the module they load as `bench::LoadedModule& m = host.load_module("EngineSwitches")`. The three tests do this for the table-identifier checks, for the shared-routines and zeroed-reserved-words check, and for the last-gauge-acts-on-the-first-root check. The harness type names are moving to the `host` namespace, so each of these declarations needs to say `host::LoadedModule&` instead. The calls, the assertions and the gauge-header checks against `gauge::GaugeHeader` stay exactly as they are.

One way to do this would be a namespace alias or a using-declaration that keeps `bench` alive. I'd rather rename the spellings outright. An alias would keep two names for the same thing and leave the tests inconsistent with each other.

The fixture's member is already called `host`, which could make `host::LoadedModule` look ambiguous. Qualified lookup before `::` only considers namespaces, types and templates, so the data member `host` is ignored there and the namespace wins. I should still build to confirm this.

The same rename touches the other test files: `GaugeInstance` in the window-toggle and switch tests, `MouseResult` in the primer test, and `ElementState` and `Host` in the record tests. No test behaviour changes. A successful build and the unchanged passing suite are what pin this down.